Large purchase histories are slow to process, and the purchases cache on disk must keep reading back exactly as it was written, whatever the app names contain. Nothing checks that round trip today. A regression there would silently corrupt or drop the cached list.

Parsing and normalising a history compiles regular expressions per record, which costs far more than matching. I am keeping the patterns compiled and building dates without format-string copies. The cache writer is probably on the same fast path, since it serialises every item. Any speed-up to how it emits text risks getting escaping wrong, and no test exercises that.

So I want a test in which the written list and the read-back list compare equal. One name should carry a double quote, a backslash, a tab, a newline, the control character \x01, an em dash, Cyrillic and an emoji outside the BMP. A second item should have no kind and an empty name, so absent fields survive the trip. An empty list must read back as an empty list, not as a failure. Writing into a folder that does not exist must report failure rather than pretending to succeed.